On x86-64 builds made for the baseline target, the annealer's move proposal spends too much time counting points. There std::popcount becomes a library call and not a single instruction. The search should run faster on processors that have a native popcount instruction, and it should still run on the oldest x86-64 machines.

Annealer::propose draws one uncovered subset and then scans every row in state_.rows(). For each row it measures how far the row meets the draw, and among the rows that meet it most it picks one at random by reservoir sampling. That makes it the place where points get counted most often. On the x86-64 baseline std::popcount compiles to a call into libgcc, so this hot loop pays a function call on every row. Raising the build's target flags would leave out older processors. So I want GCC's target_clones with "popcnt" and "default". The loader then picks the POPCNT version where the processor has it.

The attribute belongs in a macro next to the bit helpers in bits.h. It is empty outside GCC on x86-64, so Clang and other architectures build as before. Here I include that header and mark propose with it. The choice of move stays the same, so runs with the same seed do not change. Nearby, the subset walk for sizes 1 and 2 gets a fast path, and its order must not change. A test should pin that the visits stay lexicographic and that each subset comes once.